Each printed label is made by cloning the whole template document, replacing its placeholders with cursor edits, and laying out a full text document. That is heavy work to repeat for every label on every sheet. Nothing reports whether a label's text overflows its stock, and text past the label's bottom is still laid out. I want labels merged and laid out more cheaply. The printed lines must still fall where the layout window shows them, with each value in the format of its placeholder. I also want to know when a label's text does not fit.

Today `LabelMerge` keeps a clone of the template document. For each placeholder it stores the position, the length, the column and the character format of its "[". `merge` clones the template again and walks the placeholders from last to first, so the stored positions stay valid. It selects each placeholder with a `QTextCursor` and either removes it or inserts the value in the stored format. The caller then gives that document the design paint device, design metrics, the inner margin and the text width. So every label costs a document clone, a series of cursor edits and a full document layout. I want the template analysed once and each merge to be only string work.

My plan is to walk the template's blocks and fragments in the constructor. Each block becomes a list of pieces, where a piece is either literal text or a placeholder column, and each piece carries its fragment's char format. Raw-text positions match fragment positions, so `findPlaceholders` can keep scanning `toRawText()`, and I can match placeholder starts against fragment positions. Literal text has to be split wherever a placeholder starts inside a fragment. A placeholder that runs across several format runs needs a skip-until mark, so its tail in later fragments is dropped. The value then takes the format of the fragment holding the "[", as it does now.

`merge` then builds, per paragraph, the text plus `QTextLayout::FormatRange`s. Empty values add nothing. Neighbouring pieces with equal formats join into one run, because each run is drawn as its own text item, and splitting would change shaping. When a paragraph ends up with exactly one run whose format holds only font properties, I record a resolved font so the layout can use it directly without format ranges. `FontSizeAdjustment` is not a plain font property, and underline styles other than none or single need the format, so those cases fall back to format ranges.

To match what `QTextDocument` would do, each block's style must keep its text option. The alignment is resolved with `QStyle::visualAlignment` for the block's direction, the direction itself is set, and design metrics are on. The style also keeps the block char format's font resolved against the default font. I keep that font because an empty paragraph gets its line height from it. A paragraph with several runs is laid out in the document's default font with its formats applied.

Other code has to change with this. The sheet renderer should lay out one `QTextLayout` per paragraph inside the inner margin and stop once lines pass the label's height. It should also record when a line is too wide or runs below the bottom. `currentLabel` will hand out that laid-out text instead of a document. The existing merge tests compare `toRawText()` and read formats through a cursor. They will need a plain-text join and a lookup in the format ranges instead.

A test should pin the equivalence down. It should build a template with a centred paragraph mixing a bold serif run and a small sans run, then an empty paragraph, then a long paragraph that wraps. It should lay the same merged text out in a `QTextDocument` configured the way the layout window configures it. The plain texts must be equal, and every line top from the new layout must lie within half a unit of the document's. The existing tests should keep checking that values take their bracket's format and that the rest of the formatting survives.